The batch-run tests show that headless runs reproduce the first summary screen of a run through the windows, but they only cover cases that ask nothing on the console. When tubes sit on the cut line, the run asks for the window tube count and the window row count. Nothing checks that a case file holding those answers gives the same summary as a user typing them at the console, or that the answers have any effect on the result. Both need to be covered.

At present transcriptOfClicks opens the case in a scripted session, queues only "4" for the menu, clicks the start button on MAINFORM and returns the console transcript. A case that raises extra console questions cannot be driven through it: the only queued answer is "4", so the window-count questions would take that instead of real counts. I'll add an optional list of answers, defaulting to empty so existing callers stay the same. They are queued before the "4" because the count questions come before the menu. I'm keeping the existing helper rather than writing a second session-driving routine, so both paths set up the session the same way.

The new test starts from the shell-and-tube starting case and sets tubes_on_cut_line to "yes". It puts window_tubes 12 and window_rows 4 into values.answers and passes them to runHeadless. Then it compares the headless summary lines under English engineering presentation with the first summary of the windowed run, answered "12" and "4" in the same order. The windowed answers have to match the case values, or the comparison tests nothing.

Equal summaries alone would also pass if the answers were silently ignored on both paths. So the test solves again with 30 and 6 and expects solution.Xs to differ. Both runs must be solved before Xs is compared, hence ASSERT_TRUE. summaryLines may also print a weight-failure line when the weight option is on. That should stay consistent with the windowed results screen, which is worth keeping in mind if this case turns the option on.